Index definitions in the table layouts can't be partial. The generated CREATE INDEX statement ignores any WHERE condition, so an index meant to cover only some rows is built over all of them. Partial indexes should get their condition in the schema, while plain indexes stay exactly as they are.

In ruleObjects, each index of a TableLayout becomes a SchemaObject whose SQL is "CREATE [UNIQUE ]INDEX name ON table (columns)". There is nowhere to carry a condition. The Note search is about to read pelmar through a dedicated pelmar_SearchResult index, named in an INDEXED BY clause, so the layout's indexes need to say everything an index can say. That probably includes a partial WHERE. I'll give the index description a where string and append " WHERE " plus that text when it isn't empty. The text goes in verbatim as an SQL expression, not quoted, because it is a condition and not an identifier.

The empty case must produce exactly the old string. The schema check probably compares stored SQL against what this builds, so existing indexes must not suddenly look changed. The struct holding unique and columns needs the new member, and existing initializers still need a look. A test should pin both forms: with no condition the statement is unchanged, and with one it ends in " WHERE cond".